The blister bomber's task handler repeats, almost line for line, the message switch that the chariot, larval, chameleon and consort handlers also carry. That switch covers creation, the AI update, the post-move step, the strike, the size-class query and falling through to the common bug handler. Any fix to that flow has to be made five times and can drift between creatures. I want the blister bomber to use the same shared lesser-bug dispatch as the others, declaring only what is its own. Its behaviour must not change: spraying, bursting, size class 5 to 9, and passing messages on to the common handler.

Today vnBlisterbomberBug_Handler works in steps. It fetches the VNBLISTER from the task data and defers to SGE_DefaultTaskHandler when there is none. On SGM_TASK_CREATE with a unit, it calls vnLesserBug_Create with kBody, b->anims and AnimationEnded, then sets animState to VNBLISTER_ANIMS. Once a unit exists, it switches on the message. SGM_UNIT_UPDATE runs vnBug_UpdateAI and, if spray is 1, sends SGM_BUG_STRIKE. SGM_UNIT_FRAME_EXTRA runs PostMove. SGM_BUG_STRIKE runs Spray. SGM_BUG_SIZE_CLASS answers through vnBugClass_SizeClass with 5 and 9. SGM_BLISTER_BURST runs Burst. Everything except the size-class answer then reaches vnBug_CommonHandler. The chariot, larval, chameleon and consort handlers differ only in these hooks.

The rest of this refactor is moving to a shared vnLesserBug_Handler driven by a constant VNLESSERBUG_CLASS record, so I describe the bomber the same way. The record holds kBody, the offsets of anims and animState within VNBLISTER (hence <cstddef> for offsetof), the sizes 5 and 9, and AnimationEnded. It has no extra create step, unlike the chameleon's visibility or the consort's word. It also holds a strike predicate testing spray == 1, PostMove and Spray as the frame and strike hooks, and an Own hook for the class's private messages. I could keep a small switch for SGM_BLISTER_BURST in the handler and call the shared one otherwise. But the record already has a slot for that, and the consort uses it for both keeping and answering its word. A small Of() cast from ai->classRecord keeps the lambdas short.

The delicate edge is the burst message. Before, Burst ran and the message still went on to vnBug_CommonHandler. Own therefore returns false after calling Burst, so the shared handler probably still forwards it, and a comment should say so. The consort's get-word is the contrast: it returns true with an answer. I still need to check that the shared handler sets animState to the same value as VNBLISTER_ANIMS when given only an offset. I also need to confirm it keeps the null-task-data fallback and the "no unit yet" guard, and that it sends the strike after the AI update rather than before it.

A test should create a blister bomber and check anims and animState against the old values. It should check that an update with spray at 1 produces exactly one strike, which sprays, and that spray at any other value produces none. It should check that the size-class query still answers from the range 5 to 9. It should also check that SGM_BLISTER_BURST calls Burst and still reaches the common handler.